Full screen always switches the display to 640x480. On a modern desktop that mode change is jarring or unavailable, and the game looks blurry or stretched. A library session's full screen should instead keep the desktop's resolution. The game should be shown at the largest whole-pixel scale that fits, centred between black borders. Velmora's own full screen should stay at 640x480, and the mouse should still land on the game's pixels.

Right now set_mode forces scale to 1 whenever SDL_FULLSCREEN is set. It asks SDL for screen_w*scale by screen_h*scale. At scale 1 the screen surface itself becomes surface_ptr. A window at 2 or 3 times the size gets a private 640x480 frame_, and flip copies it up with scale_up. scale_up always writes at the top-left of the target. To fit a desktop I take the desktop size as fit_w and fit_h, defaulting to 0. When they are at least 640x480 in full screen, the mode is that size and scale is the min of the two integer quotients. left and top are half the leftover space. Integer scaling fits the pixel style. A stretched blit is the other route, but it would smear the pixels. scale_up grows left/top defaults, so existing callers stay valid. Scale 1 with a nonzero offset must still use frame_, so the adopt shortcut needs left and top both zero. The screen gets filled black once at set_mode, because flip only rewrites the game's rectangle. Callers use the new fit arguments only when asked. The mouse warp and the window-to-game coordinate mapping must account for left, top and scale, and so must the refused-mode message.

The test should set 1600x1000, giving scale 2, left 160 and top 20. It should check that game pixel (0,0) lands at (160,20) and fills the 2x2 block. It should check that (639,479) ends at (1439,979), and that the four pixels just outside each edge stay black. Plain full screen at scale 1 must still adopt the screen surface itself.